The uninstaller cannot be run unattended. Without /u it always asks whether to remove the product and ends with a message box. With a damaged log it shows an error dialog. When files are in use it asks about removing them at restart. Deployment tools that remove the product across many machines hang on these dialogs, and the plain exit code cannot tell a finished removal from one that needs a restart. An `Uninstall.exe /S` run (case-insensitive) should remove without any window, clean up leftovers at the next restart without asking, and report through its exit code whether the removal finished, needs a restart, was incomplete or found a damaged log.

Today `Uninstall` takes a `bool rollback`, and `RunUninstaller` collapses the parsed `UninstallMode` into that bool. There are only two paths. The interactive one asks `RemoveQuestion`, then reports with `RemovedText` or, if anything is left over, takes its other branch. The rollback path skips both prompts but still shows the refusal dialog when the log cannot be read, on purpose, so a terminated install is not silently left behind. A third behaviour cannot fit in a bool, so I pass the mode itself and derive `rollback` and `silent` locally. The parser needs `/S` recognised as `kSilent`, matched the same exact, case-insensitive way `/u` is. Reusing the rollback path is not enough: rollback keeps the refusal dialog and does nothing about leftovers beyond returning `kUninstallIncomplete`.

In silent mode a missing or damaged log returns a distinct `kSilentDamagedLog` instead of showing `RefusalText`, and the removal question is skipped. The interactive branch has to test for `kInteractive` explicitly, because `!rollback` would now also be true for silent runs. When `removal.leftOvers()` is not empty, I schedule those files with `DeleteAtRestart` and treat an empty result as success. I also schedule `installationFolders`, so the folders go once their contents have gone. I ignore that second result, because failing to schedule a folder does not make the removal incomplete.

A restart is also needed when `StartFinishingCopy` fails and `RemoveAtRestartInstead` takes over, so I set the flag there as well. The silent exit then reports `kUninstallIncomplete` if leftovers could not be scheduled, which outranks everything else. Otherwise it reports `kSilentRestartNeeded` if either cause set the flag, and `kUninstallDone` if neither did. Interactive and rollback runs keep their existing return expression. The installer's own prompts are getting default answers for unattended runs, and this keeps the uninstaller consistent with that.

Tests should pin `/S` and `/s`, with and without a quoted path, to `kSilent`. They should also check that `/S /u` falls back to interactive, since only a lone switch counts. The exit-code choices, especially a scheduling failure outranking a restart, deserve coverage too if the removal can be faked.